Several test programs each carry their own full implementation of the IMainWnd interface. Most of those methods are identical do-nothing stubs, repeated in every test. Whenever IMainWnd gains or changes a method, each copy has to be edited by hand. Tests should share one default do-nothing main window and override only the behaviour they actually care about.

Right now SinkMainWnd derives straight from IMainWnd and stubs every method. GetHwnd, GetInstance and GetFont return nullptr. The path getters return empty paths, SetRootPath and SetAutoStart return false, and SetTrayTip and ShowBalloon return true. The count methods do nothing. The only override that matters to this test is ImportFileWithProgress, which removes the received file and returns 1. QueueingMainWnd and FakeMainWnd repeat the same block almost word for word. I'll put one shared base class in tests/support, called NullMainWnd, with exactly these defaults. Each test then inherits from it and keeps only what it changes. SinkMainWnd keeps ImportFileWithProgress, QueueingMainWnd keeps its DB-backed import, and FakeMainWnd keeps GetLocalIP returning "127.0.0.1" plus its import.

One point needs care. The base should probably leave ImportFileWithProgress to each test rather than supply a default, because each test defines it differently. The other defaults must match the old stubs exactly, especially the true/false returns of SetTrayTip, ShowBalloon, SetRootPath and SetAutoStart, so no test changes behaviour. The includes switch from shell/IMainWnd.h to the new header. Each test should still compile and pass unchanged, and that is the check that the shared defaults are right.